After submitting print jobs, callers cannot learn from the spooler what became of them: whether each job is still waiting, printed, stopped, aborted or cancelled, or is no longer known. They need this, together with the spooler's reason when a job did not complete, to report outcomes. They also need it without querying job by job.

The CUPS spooler class can list printers, manage the default printer and share lookups, but it has no way to ask about jobs it has already submitted. The base Spooler interface is gaining a pure virtual JobStates that takes the submitted jobs (number plus printer) and returns one status per job in the given order, or an empty optional with the error filled. Because it is pure, every implementation has to provide it: the test wrapper forwards to the real spooler, and the file spooler reports every job as Completed. CupsSpooler must override it too or it stops compiling.

I keep the override to one line. It delegates to a free QueryJobStates in a new header, passing the connection pool and ResolveServer(address_). The override resolves the server on each call, as the existing comment requires, since the configuration may have changed. The helper also keeps the protocol work out of the class: one Get-Jobs request for the whole batch, and per-job requests only when some job is no longer known. Tests should pin down that the statuses come back in input order, that a job known on a different printer comes back Unknown, and that a failed connection yields an empty optional with the error set.